When libburn drops a write without saying anything, the drive is left idle and no message is queued. Today's burn code waits only for the drive to go idle, so that case looks like a fast write that finished before the burn checked. It can probably end as success and leave an image behind.

A write that fails on the way should also name its cause, not libburn's closing "Burn run failed". A burn started right after a stopped or failed one should be accepted at the first try.

What is wanted: a dropped write ends as a write failure on the image drive, on both engines and in simulation, and leaves no image. A drive taken by address counts as written only when its file proves it.

Right now `writeDisc` returns once the drive is idle again, and judges the outcome from what the drive reports plus the most telling message from SORRY upward. The trouble is that two cases look the same by the time the burn thread checks the drive. In one, a write ran to the end before the caller looked. In the other, libburn never started the write at all. Both leave an idle drive and an empty SORRY queue. So a refused write can probably pass for a finished one. Also, an idle drive does not mean libburn's write thread has ended. That is likely why a burn started right after an abort could hit kPreviousJobStillRunning and need another try.

I want a signal that a write really happened. libburn sends a message when a write's thread ends (0x20178), but only at DEBUG severity. So I will queue libburn's messages from DEBUG upward and read every message out of the queue. Messages with the thread-ended code increase a counter kept under the library lock. Everything else is ranked only from SORRY upward, as before.

Then "returns when the drive is idle" becomes "returns when libburn has ended the write", and I update the header comment to match. A write whose thread end never arrives was never run, so it fails with kWriteFailed and "The burn failed.". I prefer this to guessing from timing or progress, because a write that finished quickly produces no progress either. Both cases show up in the tests.

While reworking the message ranking, I will give libburn's "Burn run failed" (0x2010b) the lowest rank. It only wins when no other message says more. For equal ranks the latest message wins. That way a write to a full disk reports libburn's real cause, "Cannot write desired amount…".

The edge cases are where the new signal is weak. In a simulation that ended first, the run must still end well with BurnStarted, Progress, ClosingSession, Finished. A drive taken by address by a stdio path has a file I can inspect. I only count its size as proof if the file was smaller than the image before the write. A file that was already image-sized proves nothing, so a refused write over it must still fail. This needs to be checked in the by-address path wherever it decides the outcome.

In the test file, the interposed `burn_disc_write` gets a second switch. When it is set, the call is dropped. A counter also tracks every call, including retries. The hand-written Restore struct in the second-engine test is replaced by a small RAII `WriteSeam` that sets both switches and clears them when the scope ends.

New tests:
- A refused write on the image drive, for the first engine with and without simulation and for the second engine. The first engine must end with the failure message; the second engine's last event must be that Error, with no Done or End. In every case the image folder stays empty.
- Refused and ended-first writes on a drive taken by address, including the case of a file that was already image-sized.
- A /dev/full write that must name its cause, followed right away by a write to a temp file. That second write must call `burn_disc_write` exactly once.

The existing abort test gets the same exactly-once check for the burn it starts right after stopping one.